The "Importa iscritto" buttons next to the member field on the entries screen and the payer field on the receipt screen use the desktop theme's "arrow-right" icon. This looks different on each system, may be missing entirely, and is easy to overlook. The app should draw its own clear arrow for these buttons, one that looks the same everywhere and stands out beside the field.

The artwork namespace already paints the app's own images with QPainter. It has brand colours (steel blue, navy, orange), an Arial font helper and a credits pixmap. The import buttons, impCliente and impPagatore, still ask the icon theme for "arrow-right", so how they look depends on the platform theme. I'll add an icon function next to credits() that paints a thick right-pointing arrow. It is drawn in a 16 by 16 design square and scaled to 16, 22, 32 and 48 pixels. Each size goes into one QIcon so Qt can pick a crisp size for any button. Drawing it at each size is better than scaling one small pixmap. A red with a lighter top, a vertical gradient and a darker outline marks it as an action. Red isn't among the existing colours, so I'll add it as a constant beside them.

Elsewhere, the two command tables switch their theme name to nullptr, and both screens set the icon after creating the button. A test should check that the icon isn't null, offers all four sizes, and has transparent corners.